A sound whose file exists but cannot be played, such as an unreadable file or one the decoder refuses, fails in silence today. The same happens when the decoder hits damaged data partway through. Both cases should leave a single error line that names the file and says why. A missing audio device is not the file's fault, so it should still log nothing.

Right now, when the library returns no stream for a sound, nothing is logged. The sound just stays silent and goes on the next update. The library's own error text goes nowhere, so a broken asset and a quiet one look the same. Because the hub checks the path exists before playing, a failed create means the file is present but the library can't open or decode it. A mid-stream decode problem is invisible too.

I'll have the library report a create error and a per-stream decode problem that is consumed when read. The sound logs the create error once when the stream comes back as 0. It logs the decode problem in Update, and only when the text is non-empty, so each problem shows once. An uninitialised library leaves the create error empty, which keeps the no-device case quiet. The test fake needs the same two methods, with a field to inject a decode error.

The test should check three things. A folder named folder.ogg gives exactly one "could not be played" line. An injected decode error shows once even across three frames. After the library is freed, playing a sound logs nothing.